The high-score loader fills in its own built-in standard table whenever the file is missing, damaged or unreadable, and the store starts from that same table. The game cannot say which table it actually plays with. The loader and the store should fall back to a standard table handed in by the caller. That keeps the storage code free of game defaults. The property checks and file tests should then use a shared test table instead of the storage's own defaults.

Today loadHighScores takes only a path. When the file is missing, malformed or unreadable it returns defaultHighScores(). HighScoreStore also seeds known_ from defaultHighScores(). So storage decides what the "standard table" is, when that belongs to the game. I'm changing loadHighScores to take the standard table as a second argument. HighScoreStore's constructor also takes it, stores it in standard_ and starts known_ from it. I prefer passing it explicitly over adding a setter or an overload that keeps the old default, because a defaulted overload would let callers slip back to the built-in table without noticing.

In this property-check file, checkLoadFromFile calls loadHighScores twice: once on the raw bytes and again after saving the loaded table. Both calls now pass test::standardTable(), from a new shared support/tables.h header. The damaged-file branch currently compares loaded.table with defaultHighScores(). It has to compare with the table that was passed in, or the check would quietly depend on the two happening to be equal. The Loaded path doesn't change: it still compares with the parsed table and requires the resaved file to load back as the same table, with only ferlow.ini left in the folder.

Every other caller of loadHighScores and HighScoreStore (the game, other tests) needs the extra argument too. The file and failure tests are already being moved to the test namespace and support headers. The checks should pin down that Missing, Malformed and Unreadable each return exactly the supplied table. Whether defaultHighScores() still has users afterwards needs a look.